The README and the man page each carry a table of the reasons a serial port can fail, copied from the serial layer's own list of reasons. Nothing checks that these copies stay in step. A reason can be added, renamed or reordered in the code while the docs still show the old list, and readers then look up words the tool never prints. I want the test suite to fail whenever either copy lists different reasons from the serial layer's table, or lists them in a different order. That way the documentation cannot quietly drift from the code.

The test file today covers only exit codes. For each of the README and tools/check/parvolo-check.1 it finds the exit-code table by a start marker and an end marker. It pulls out the rows with a regular expression and compares them with the codes built from check_result.h. The failure reasons have a single definition too, kSerialReasons in serial/serial_error.h, where each SerialReasonRow carries a word. Nothing compares that table with the docs, so this is the gap to close.

I'll add a second data-driven slot beside the existing one, with the same shape: a file, a start marker, an end marker and a row pattern per document. In the README the reasons table starts at its header row, "| Reason | Meaning | Window's number |". It ends at the first blank line, and each row begins with the word in backticks. In the man page the section starts at ".SH REASONS" and ends at ".TE". Each row begins with the word and then a tab. I could reuse rowsOf, but it builds a Codes map keyed by number, and reasons carry only a word. A plain QStringList compared with QCOMPARE is simpler. It also checks order, and QCOMPARE shows the first entry that differs when the test fails.

The edge cases come from troff. A hyphen in a man page is usually written as backslash-hyphen, so the pattern allows either a lowercase letter or "\-". I strip backslashes from the captured word before comparing. The README pattern accepts lowercase letters and hyphens inside backticks. If a word ever has a digit or an underscore, both patterns will need widening, and the test will then fail loudly rather than pass in silence. If the end marker is missing, indexOf returns -1 and the slice length goes negative. mid then probably runs to the end of the file, and the comparison would still catch extra rows. A missing start marker fails with its own message.

The docs need a look to confirm that both tables already exist with exactly these headers. If not, they have to be written to match kSerialReasons. The test's header comment should also say that the reasons have one definition, with copies that must agree.